The random-events window test goes to great lengths to keep the quantity at 100 or more. A quantity below 100 may only come from a rare pool, and only when a usual quantity could be put back. Typing or editing keys that would pass through a small quantity get set at once or sent to another field. Undo and redo in the quantity field are mostly avoided. Every small quantity is also reset to "5000" after its one event. As a result, small quantities are barely exercised. They should now appear and persist like any other input.

Today the test treats small quantities as something to fence off. `quantityText` draws random digits of length 3 to 9. Only in the last few rolls (r ≥ 997) does it hand out a tiny quantity, and only if `usualQuantityTakenBack` says `trade::acceptQuantity` would accept `kUsualQuantity`. Any text that still reads as small through `isSmallQuantity` is swapped for "5000". When typing, `smallWhileTyped` checks every prefix and falls back to a single `setText`. `editKey` runs the key on a scratch `QLineEdit` through `afterKey`, and redirects to `TxtBP` any key that would leave a small quantity. It also redirects undo and redo unless a 5% chance and the take-back check both pass. Finally, the main loop clears `TxtQua` after any event that leaves a small quantity and sets the usual one back with `setText`, with an extra `checkAfter`.

All of this exists for one reason, given in the comment next to `kUsualQuantity`: a redraw used to walk each fee tier in 0.01 steps, so a small quantity cost tens of milliseconds per redraw. The amount-line tests already compare a fast walk against the step-by-step walk. So I take it the redraw no longer pays that cost, though I still want to confirm that the drawing code really uses the fast walk everywhere it redraws. If it does, the fencing only costs coverage. It hides paths where a small quantity stays across many events, is typed key by key, is edited in place, or is undone and redone.

I could keep the machinery and just raise the odds of the tiny pool. That would still force every small quantity back to "5000" and still keep undo/redo out of the quantity field, which is the coverage I want. So I remove it all instead: `isSmallQuantity`, `smallWhileTyped`, `afterKey`, `usualQuantityTakenBack`, `kUsualQuantity` and the reset in the loop. `quantityText` becomes a plain draw. Up to r < 950 it uses `randomDigits(1, 9)`, so one- and two-digit quantities occur naturally. The remaining 5% comes from `kTinyQuantities`. The earlier branches stay as they are. `editKey` still gets `isQuantity` from `anyField` but no longer needs it, so it is marked `Q_UNUSED`. The typing comment shrinks to just "each key changes the text once". The pool comment now says why those entries matter: they take the most 0.01 steps.

There are edge cases to keep in mind. The old comment warned that a very wide view refuses every usual quantity. Now a small quantity may simply stay, which is fine because nothing tries to undo it anymore. `kTinyQuantities` holds extremes such as "1e-45" and a full-width "１２．５０", and they can now persist over many redraws. If a walk is slow or stalls for a denormal quantity, it will show up as a slow or hanging run rather than a single event. Quantities at or below zero were never "small" under the old check, so nothing changes for them.

I must also be sure that no removed helper is used elsewhere in the file. `pressKey` stays, because `editKey` still calls it. Since the old logic went through `kUsualQuantity` and `trade::acceptQuantity`, I should check that `trade::acceptQuantity` is still needed by other parts of the file.

For testing, the twenty-thousand-event run should still pass `checkAfter` after every event and finish in a reasonable time with small quantities left in place. Its seen-summary thresholds should still be reached. I should check whether those thresholds need a look now that the quantity mix has shifted. The fee-tier agreement between drawn lines, markers and readout is pinned separately. It does not have to be relied on through this random run.